The code across the project is laid out inconsistently. Here the programFolder regex statement in runDemo wraps at a narrower width than elsewhere. I want it reflowed to match the wider line length used across the codebase, so diffs stay clean and the style is uniform. Behaviour must not change.

In runDemo, after the process finishes, the program folder is pulled from stdout with a multiline QRegularExpression matching "^demo: program folder kept in (.*)$", and its first capture is stored in run.programFolder. The statement is currently wrapped to a narrow column, with the option argument aligned under the constructor's opening parenthesis. Other files are being reflowed to a wider limit with the same rules. Those rules put a break after "=" for long assignments, break chained calls onto indented continuation lines, and pack constructor arguments onto one line when they fit. This statement needs to follow suit so the whole tree is consistent.

This is purely a whitespace change. The pattern text, the MultilineOption flag, the match on run.out and the captured(1) call all stay exactly as they are. That means exitCode, out and err are handled the same as before. No new test is needed. The existing tests that read programFolder should pass unchanged, and that is the check I rely on.